When a version 6 file is written, the "Connections" section only records links for objects that are reached by walking from the root node, from the control-set plugs, and from the written constraints. An object that is written to the objects section but is not reached that way loses its links. Examples are a texture or material that sits on no model, or a model outside the root's tree. On reading the file back, such a texture has no video. The next write then adds one more video. Every object the file names should keep its connections across a write and read, so round trips stay stable.

Today WriteConnections opens the connections block and handles the root, always written as "Model::Scene". It then walks the control-set plugs and the constraints that IsWrittenConstraint accepts. Each walk goes through WriteObjectConnections, which emits WriteOwnConnections for each visited object and descends into its sources. Nothing makes sure that every object given a record in the objects section also has its links written. An object with no path from those starting points, such as a texture on no model, a free material, or a model outside the root's hierarchy, is written as a record but stays unconnected in the file. A reader then sees a texture with no video and probably creates a fresh one. The same thing happens on the next write, so the file grows with each round trip.

The fix needs two things: a record of which objects the walks already covered, and a list of every object the objects section names. For the first, I keep a vector member, mConnectionsWritten. It is cleared at the start of WriteConnections, and the visit lambda inside WriteObjectConnections pushes each visited object onto it. A vector is cheaper than a set while the walk runs. After the walks I sort it once and use binary_search. When the write is done I clear it and shrink it, so a large scene does not keep the memory.

For the second, I add ForEachNamedRecord, which visits objects in the same order and under the same options as the objects section. That means nodes first. With "MODEL" on, separate geometries (those IsSeparateGeometry accepts) and weighted maps follow. Then come the producer camera nodes from the global camera settings in kProducerOrder, generic nodes, and poses. With "MATERIAL" on, materials come next. With "LINK" on, skins, clusters and vertex-cache deformers follow. Videos come under "MEDIA", textures under "TEXTURE", and caches under "LINK" again. I could have used Sources over all objects of the scene. But that would write links for objects the file never names, such as a deformer left out while "LINK" is off. A reader would then find dangling names. Mirroring the section keeps the two in step, though the section's own code still needs a look so the order and option checks really match. Any object that is neither already written nor already in the extra set gets WriteOwnConnections once. The extra set guards against one object coming up twice, for example a producer camera node that also appears among the nodes.

Edge cases need some care. Sources can return nulls, so the helper skips them. Objects reached by the walks must not be written twice, since a duplicate "Connect" line could read as a double link. Deterministic order matters for stable output, and the section order gives that. The extra objects' own connections still go through WriteOwnConnections. I expect it already filters out targets that are not written, such as deformers rejected by IsUnwrittenDeformer, but that is worth checking.

The header needs the member, the method declaration, and includes for functional and the algorithm header in this file.

A test should write a scene that has a texture with a video but no model, read it back, and check that the texture still has its video. It should then write the file again and confirm that the video count and the file contents do not change. It should also cover a model outside the root's tree keeping its links, and check that no "Connect" line appears twice.